When SIGCHLD is ignored, the kernel reaps children itself, and a process run this way comes back as a clean exit with code 0 even when it actually failed. How the child ended is unknown here, so it should never read as success, whether or not a timeout is set.

Today `wait_for` loops on `waitpid` only while it fails with EINTR. Any other error, such as ECHILD when the child was already reaped, ends the loop and returns the untouched `status` of 0. `wait_before` explicitly returns 0 on a non-EINTR failure. A status of 0 passes `WIFEXITED`, so `run_process` reports exit code 0 and the caller sees success. I want both waiters to return one marker for "lost". I pick -1, which no real wait status takes. `run_process` then skips the exit-code and signal decoding for it. I check it explicitly rather than trusting that the W* macros happen to reject -1. The exit code then probably stays at its default of -1.

The test ignores SIGCHLD and runs `exit 3` with no timeout and with a 10-second limit, so both the blocking path and the deadline path are covered. Each run must report exit code -1, no signal, no timeout and not succeeded. The previous SIGCHLD handler must be restored afterwards so other tests are unaffected.